The host tests of the update library each build their own copies of the same equipment: a motor class bound to the file's port, the scenario for a type-2 bootloader waiting at 19200 baud, a loop that waits for the library to report a connection, and helpers such as Flashed and Initiates. The copies have already drifted in timeouts and poll intervals. A failed connection in this file also shows up as one bare "false", with no sign of which step failed. The helpers should live in one shared place. Each test file should state only its port, its timeout and what it does differently, and the tests should keep doing what they do today.

This file, the classic progress and catch tests on port 51, defines a Motor subclass that only passes kPort to hosttest::Motor. It builds its Booter scenario by hand: bootloaderType 2, the given booterVersion, startInBootloader, and then eraseMs 50. It has a WaitConnected that polls GetConnected every 5 ms for up to 30000 ms, and a Connect that chains Bound, Configure(kPort) == 1, OpenPort() == 1 and that wait into one bool. The tests call ASSERT_TRUE(Connect(lib)), so when the motor does not come up, the output cannot say whether binding, configuring, opening or connecting failed.

The other host test files carry near copies of the same pieces. They have the same Motor subclass on their own ports. Their WaitConnected or Connects waits 20000 ms instead of 30000, and one polls every 10 ms. They redefine G3Motor and Flashed word for word, except that Flashed takes a non-const SimMotor in one file, and one of them also defines Initiates. The drift in timeouts suggests the copies are already getting out of step. I want the shared host bench header to own all of this, and each file to keep only what differs.

For the motor, a small template on the port is enough, so each file can write using Motor = hosttest::MotorOn<kPort> and the tests keep writing Motor motor(sc). Connecting becomes a helper that asserts at each step: bound, configured, opened, connected within a limit. Tests call it as ASSERT_NO_FATAL_FAILURE(ConnectToBootloader(lib, kPort, limit)), so the failing step is named and the test still stops there. I could make the bool Connect shared instead, but that keeps the opaque failure. The limit is a parameter because this file uses 30000 and the others use 20000, and I do not want to change either file's timing as a side effect. WaitConnected also takes the limit, since the catch test configures the library itself, with SetLongCatchSeq and SetMotorAddress before OpenPort, and only needs the wait.

For the scenario, this file's Booter does not set modbusMotorType or runningBaud. So it should build on the plain waiting bootloader from the shared scenarios, fwtest::WaitingBooter(version), and not on BooterWithFirmware. BooterWithFirmware adds a firmware answering at 19200, and that could change what these progress tests see. I still need to check that WaitingBooter sets exactly bootloaderType 2, the version and startInBootloader, and nothing more. The eraseMs of 50 stays local to this file. This file needs the tests/SimScenarios.h include for that.

The other files change in the same way. Their Booter and BootloaderMotor move to BooterWithFirmware(0x1E), keeping any extra fields such as hardwareRevision locally. The shared header takes G3Motor, Flashed over a const motor, Initiates and WaitUntil. The stalled blocking download test also gets a shared helper for parking the worker on the search road. The header then needs gtest, functional, cstddef and the Modbus defines.

For testing, the point is that behaviour stays the same. Every test in this file should pass with the same expected progress, per-mille counts, baud commands and catch telegrams. I should also see a connection failure, for example on a wrong port, and check that it now reports which step failed and ends the test.